The settings window has several keyboard, screen-reader and layout problems. A long router address in the connection status can make the form wider than the window, so the text is cut off or the window grows. Pressing Return in a field or on a switch does not save and connect, as the default button of a dialog would. The support mail link in the About block cannot be reliably reached with Tab and opened with Return or Space, and it shows no focus mark. Screen readers do not read the data limit or the quiet-hours times as values they can read and change. All of this should work from the keyboard and for screen-reader users without changing how the window looks.

The settings form sits inside a scroll area and shows a status line, the `saved` Text, after "Speichern & verbinden". If an unreachable host has a very long name, the message "FRITZ!Box nicht erreichbar (…)" contains one long unbreakable run. The layout probably takes that run's width as the form's minimum, and then the form either outgrows the viewport or pushes the window past `SettingsView::designedSize`. I want the status to break inside the address and grow taller instead. The test pins this down with checks a screenshot cannot give. The window keeps its designed width, and the form's `minimumSizeHint` fits the viewport. Every visible control lies within the viewport. The height for the actual width is larger than the height for a single line, and the widget really gets that height. Its accessible name is still the full status, so a screen reader does not read a wrapped or elided copy.

For Return, the save button should act as a dialog's default button. Return or Enter on the host field, on the password field or on a checkbox saves. A focused push button such as `simulateCall` keeps Return for itself. The default-button behaviour depends on the top-level window, so I build the window through `WindowRegistry`, the way the program builds it, and not by showing a bare `SettingsView`. The test changes the host text each round and checks whether `model.host()` took it. That separates "saved" from "did something else". Pressing the test button must start a call without saving.

The mail link needs to be one real Tab stop that opens on Return, Enter and Space and reports the accessible role Link. A plain clickable label would not give all of that, which is why I use a `LinkButton`. To avoid launching a mail client during the test, I register a `mailto` URL handler on the test object in `initTestCase` and remove it in `cleanupTestCase`. The opened URLs are collected and compared with `AppInfo::mailURL()`. Return on the link must not save, because a focused control keeps its key. I use `KeyboardNavigation::tabStops` to check that the About block has exactly one stop and that Tab reaches it from the stop before. I compare a grab of the link taken while it is focused with one taken after it loses focus, to prove a focus mark exists. A light screenshot of the unfocused state and light and dark screenshots of the focused state go along.

For screen readers, `Stepper` should present itself as a spin button. Its name is "Monatliches Datenlimit" and its value text matches what is shown, "aus" at zero and "50 GB" after one step. Its value interface reports a range of 0 to 5000 with a step of 50. A value set through that interface should snap to the nearest step, so 120 becomes 100, and be stored as if the user had set it. The increase and decrease actions should also store, and the label must follow.

The quiet-hours time fields get the same treatment. Their value is minutes since midnight, from 0 to 24·60−1 in steps of 1, their names are "Von" and "Bis", and their value text is the shown time. Setting 1395 must store 1395 and read back as "23:15". A stock QTimeEdit does not offer this, so the fields become a subclass, `TimePicker`.

Because the time fields become `TimePicker`, the wheel test's list of turned control classes has to say "TimePicker" where it said "QTimeEdit". Lookups through `find<QTimeEdit>` keep working because it is a subclass. The rest of that test's expectations stay as they are.